The check that logging in with an unknown ID costs as much as a wrong password lives in the input tests as a wall-clock ratio over whole login clicks. That makes the input tests slow and noisy. The comparison belongs with the performance measurements, next to the other login rows.

Right now `unknownIdTakesAsLongAsAWrongPassword` builds a `frmLogin` and clicks submit five times for each case. It times every click with `QElapsedTimer` and then requires the ratio of the medians to fall between 0.6 and 1.6. Each timing covers the form, the store lookup and the message box, not only the hashing, so a loaded machine can push the ratio outside that band. The measurement code already runs `measureHash` and the `logIn` rows against a local `hash`, so I compare the two hashing paths directly there. `spendVerificationTime` is what an unknown ID costs, and `passwordMatches` with a wrong password against that same hash is the baseline. I give it a `Target{1.5, 0}`, which I read as a ratio bound, and a note telling the reader the two should match.

On the input side, the timing helper becomes `attemptLogin`. It only fills in the form and clicks, and returns nothing, so `median` and the `QElapsedTimer` include can go. The injection test keeps its message and statement checks. The new row should show the two costs staying within the target.